Running the RINEX modification again on a file that an earlier run already marked does not give the same result as a single run with the latest table. Old epoch flags 2 and 3 can survive. Nothing stops a second modification from racing the first. The file can change unnoticed between its check and its replacement. The rewritten file loses the original's mode, group, owner and extended attributes. A re-run can also overwrite the original backup with an already-marked copy. Runs should be repeatable and leave the file and its metadata intact.

Today modifyRinex rewrites the file from the analysis result. It strips event blocks that an earlier run inserted, in both styles. It checks that the file is still the one analysed by size, modification time and inode, and that each epoch line of the result is still the data epoch of its key. It then backs up the original if asked and moves the new file into place. Flags 2 and 3 set on data epochs by an earlier run are left alone. So a re-run layers old marks under new ones instead of giving the file that one run of the last table gives. The identity check happens only before the file is copied or read again, leaving a window before the rename. Nothing in the contract keeps the original's metadata, and an existing backup from the first run can be replaced by an already-marked file.

I take out every earlier mark first. I hold a lock from the re-read to the rename, and I check identity and each line about to change again just before the rename, refusing with the file and backup untouched. I copy mode, group, owner where allowed, and xattrs onto the new file. If the file was marked before, I keep the existing backup. The kernel-copy and line-by-line paths both need this. Tests should pin down idempotence across two runs, refusal on a concurrent edit, preserved permissions, and the backup kept on re-run.